Today nothing stops two writers from working in the same data directory at once. The desktop application and the xunbao-cli commands that change records can both open a directory and write to it together. So can a second `init`, and `init` can even work in a directory the application is using. Records, journals and packed tables can end up corrupted. I want only one writer per data directory at a time, with a clear error naming whoever holds it. Read-only commands must keep working beside a running writer. After `init` fills a directory, anything an interrupted import left behind should be settled the same way the application settles it on start.

Right now `run` builds a plain `RecordStore(data)` for every command except `init` and calls `openStore`. Opening settles the import journal and packs tables every time, even for `list` or `print`. That means a read-only command can pack a table under a running application. The store is now gaining a `StoreUse` and a holder name. In Write use it takes a `WriterLock` on the directory, or adopts one it was handed, before settling and packing. In Read use it skips both. So I only need to sort the commands. `list`, `check`, `word` and `print` only read, so they run as readers and take no lock. Every other command opens as a writer, labelled "命令 xunbao-cli " plus the command name, and holds the directory until it exits. The refusal comes back through `openStore` as an error.

`init` is the awkward case. `buildDataDirectory` writes files before any store exists, so the lock has to be taken first, and for that the directory must already exist. I create it with `create_directories`, ignoring the error code because the lock attempt will report any real trouble. I take the lock, build the directory, then open a Write store that adopts the same lock rather than taking it again, which would probably be refused, and call `openStore` so journals are settled. Tests should check that a writer command fails with the holder's name while another writer holds the directory, that readers still succeed then, and that `init` fails the same way.